The terminal program handles only a handful of signals: interrupt, terminate, hang-up, quit, Ctrl-Z, continue and resize. Any other signal whose default action ends a process kills it with the terminal still in raw mode and the cursor hidden. That includes SIGUSR1, SIGPIPE, SIGALRM, the real-time signals, and an abort() from a failed allocation. Stopping through SIGTTIN or SIGTTOU has the same problem. Every ending signal should end the program by that same signal, so the shell's $? reads 128 plus its number, and only after the terminal is put back. Job control (Ctrl-Z, fg, bg, wrappers) should work every time.

Today `install` puts one `sa_handler` with `SA_RESTART` on seven signals, listed in `handledSignals`. The handler sorts each arrival into a flag: SIGTSTP sets `stopRequested`, SIGCONT sets `continued`, SIGWINCH sets `resized`, and anything else records `firstEndingSignal`. It then writes a byte to the pipe so the key wait's poll wakes up. Every other signal keeps its default action. A SIGUSR1, a SIGPIPE or an abort() therefore ends the process mid-frame, and the terminal is left broken. `stopProcess` only knows SIGTSTP. Background reads and writes to the terminal raise SIGTTIN and SIGTTOU, and those stop the process with raw mode still on.

I want the handler on every signal whose default action ends the process. That set is the fixed list plus SIGRTMIN through SIGRTMAX, which I loop over at run time. SIGSTKFLT goes in only where it is defined. The processor faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP) stay out, because the fault handler owns them. Signals the parent set to SIG_IGN must stay ignored, since nohup relies on that. So `handle` reads the current action first and skips ignored ones for the ending and stop signals, but always takes SIGCONT and SIGWINCH. With this many signals, a fixed-index `previous` array no longer fits. I keep `previous` and an `ours` flag indexed by signal number up to NSIG. `uninstall` restores only what it actually replaced.

SIGABRT needs its own path. When abort() raises it in this process, control never comes back to a safe point where the end path could run. For that case I use `SA_SIGINFO` and check `si_code <= 0` together with `si_pid == getpid()`. If it matches, the handler calls `runEmergencyRestore` and `endProcessBySignal` directly. A SIGABRT sent by another process with kill goes through the normal pipe route like any other ending signal. I also drop `SA_RESTART`, because a write blocked on a stopped or backgrounded terminal must return so the program can react. Other reads and writes in the program will now see EINTR, and those callers probably need a look.

Stops become a stored signal number instead of a boolean. `takeStop` returns which stop signal arrived, so `stopProcess(int)` can re-raise that exact signal with the default action. `stopProcess` returns whether SIGCONT actually arrived. It clears `continued` first and checks it after `raise`. An orphaned process group discards the stop, and then `continued` stays zero, which tells the caller it never stopped. SIGCONT clears `stopSignal`, so a stop that is already undone is not acted on. `urgent()` separates ending and stop signals from the notices. `waitForSignal` polls the pipe with a timeout, for a program that cannot stop in the background and has to check later whether it has the terminal again. `take` changes to return the flag's value, so the boolean takers compare it against zero.

Elsewhere, the console registers an emergency restore step and ends through `setEndingSignal` and `terminateOnRequest(128 + n)`. It also calls `signalPipe::uninstall` from its restore step, so a signal that arrives while the report is being written acts by default. `takeTerminal` has to retry in the background using these stop results.

Tests should pin down that each ending signal ends the process by that same signal with the terminal as it was found. That covers keys typed (Ctrl-C, Ctrl-\), kill for the whole list including the faults and SIGRTMIN/SIGRTMAX, and an in-process abort(). They should also check that Ctrl-Z and fg work repeatedly, both run directly and behind an `sh -c` wrapper.